Scope lookups and declarations compare each long variable name in full, but that work is never charged. A program can use very long names to run far past its instruction budget. Long names, and other bulk text work that is not charged yet, should cost instructions at the same rate as other text work.

Today kQZMPCodeUnitsPerInstruction lives in the text-work header next to QZMPChargeTextWork. The scope code needs the same rate so that QZMPScope can charge a long name on every lookup, assignment and declaration. A name is hashed once, but a match compares it whole against the held name. The container also needs the rate for its new text charge. Those headers probably already include the string-value header, because they take QZMPStringValue. I would rather move the constant down into that header than have them pull in the text-work header, which looks likely to create an include cycle. The value stays 64. I also state in its comment that texts shorter than one instruction's worth are free, because the scope's chargeName check depends on that rule.

While I'm in this header, QZMPHashUTF16 should say that its seed is chosen afresh in each process, so a program cannot aim many names at one hash. I still need to confirm that its definition really does seed that way. The old declaration must go, so the constant is not defined twice. Tests should check two things: a name just under 64 code units costs nothing extra, and a name of exactly 64 or more is charged length/64 for each lookup.